The comment above ReserveStep says a file starts "as before" and its blocks lie "where they always did". That only makes sense to someone who knows an earlier version. The comment should say why a file starts with a short step, in terms of today's behaviour alone.

ReserveStep returns the larger of two values. The first is the smaller of setAside and an eighth of stillToWrite, rounded down to whole UNIT_BYTES. The second is slots times UNIT_BYTES. So the step can never fall below what may be in flight. While little has been set aside, the step stays at that floor. That is where a file's short first step comes from, since setAside is probably small at the start. The comment's last sentence explains this by comparing it with a past state. A reader of the code has nothing to compare against.

I keep the function untouched and rewrite only that sentence. It now says the short opening step exists so that the first blocks land where the file system places a new file's. That is the actual reason. Since no behaviour changes, no new test is needed. It only has to build. The statfs cleanup in the cache-drop tests is unrelated and does not touch this.